In the directory chooser, pressing "*" in the folder tree opens every folder below the current one. With the tree rooted at "/", that reads the whole disk. The dialog hangs, or at best fills with thousands of folders nobody asked for. The chooser should read a folder only when the user opens it. "*" should open just the folder the cursor is on, so that browsing stays quick and the disk is not crawled. Picking a folder, showing the start directory and typing a path should keep working as they do now.

Right now frmVerzeichnis builds its tree on a QFileSystemModel. The filter is AllDirs, NoDotAndDotDot and Drives, and the root path is QDir::rootPath(). The dialog hides every column but the first. It also listens to directoryLoaded so that it can call ShowDir1Path again as each folder on the way to the chosen directory arrives in the background. QTreeView's built-in "*" handling expands everything recursively. Under that model, each expanded node starts a background directory read, so the recursion walks the entire file system. That is the cause: the view asks to open everything, and the model obliges by reading everything.

Two things need fixing. First, I want a directory model that reads a folder only when the view fetches it. It should report canFetchMore until it has read the folder, list only subdirectories, and answer path lookups itself. That is a new DirectoryTreeModel with IndexOf(path) and FilePath(index) in place of QFileSystemModel's index and filePath. It shows a single column, so the hideColumn loop goes away. It has no icon provider, so the dialog hands it the style's SP_DirIcon through SetFolderIcon. Second, the "*" key has to stop recursing. Subclassing QTreeView in an anonymous namespace and catching Qt::Key_Asterisk in keyPressEvent is the smallest change: expand the current index if it is valid, accept the event, and leave all other keys to the base class. I considered just tuning QFileSystemModel, for example with a narrower filter or a different root. But neither stops expandRecursively from reading the disk, because the walk itself is the problem.

The directoryLoaded connection goes away with the old model. I expect the new model to answer IndexOf by reading the folders along the path on demand, so ShowDir1Path can expand the parents right away without waiting for background loads. That assumption needs checking when I write the model. If IndexOf returns invalid for a path it can't reach, ShowDir1Path already returns early. Dir1_Change used to clean the path with QDir::cleanPath. I'll have FilePath return an already clean path so the dialog doesn't need to. The header has to change its forward declaration and the member type to DirectoryTreeModel.

Edge cases: "*" with no current index should do nothing and still be swallowed rather than passed on. "*" on a folder that is not yet read expands it, which triggers one fetch and no more. Drives on platforms that have them are for the model to present at the top level. I need to confirm it does, since the old filter asked for Drives explicitly.

The test should build a small tree, four levels deep with three folders at each level, start the chooser on the top folder and press Right. It waits until the three children appear, then presses "*". It checks that the top folder is expanded and walks the whole model. Every node for which canFetchMore is false, meaning it has been read, must be shown expanded in the view. No node one or two levels below the top may have been read. That pins down both halves: "*" opens the current folder only, and nothing is read that isn't on screen.